The test HTTP server can hang at shutdown. When a client connects, stops reading and never closes cleanly, the serving thread stays blocked in a send for ever, and stopping the server never returns. This happens mainly under Wine, where a closed peer socket does not always reset the connection. Tests that leave a connection half-used, for example ones that drop a connection or give up on a transfer, can therefore freeze the whole test run. Stopping the server should end every connection promptly, even one whose client has stopped reading.

Today `_serve` reads requests with `read_request`, which already waits in steps through `wait_readable` and checks `stop_`, so a client that goes quiet while we are reading is handled. The send side is different. `send_all` calls `::send` in a loop on a blocking socket. If the client's receive buffer fills because it has stopped reading, `send` blocks inside the kernel and never looks at `stop_`. Normally closing the peer resets the connection and the send fails, but under Wine that reset does not always arrive. The thread then never returns, and whatever joins it at shutdown hangs.

The fix I want is to make the client socket non-blocking at the start of `_serve` and give `send_all` an optional pointer to the stop flag. On a would-block result it returns false if stop is set. Otherwise it polls for `POLLOUT` with a 50 ms timeout and tries the send again. The 50 ms step only bounds how late stop is noticed. Another option is a send timeout such as SO_SNDTIMEO, but that would still need a loop to check the flag, and polling matches the way `wait_readable` already works. The stop pointer defaults to null so that other callers keep their current behaviour. On a blocking socket the would-block branch is never reached.

Non-blocking mode has a side effect on reading. `wait_readable` can report the socket readable and the following `recv` can still return would-block, which on Windows can happen with WSAPoll. That case must not count as a closed connection. So `read_request` treats it as "no data yet" and returns true, and the loop goes round again. A real zero or error still ends the connection. Each platform needs two small helpers: one to set non-blocking mode, which is `ioctlsocket` with FIONBIO on Windows and `fcntl` O_NONBLOCK elsewhere, and one would-block check, which reads WSAGetLastError on Windows and errno EAGAIN/EWOULDBLOCK elsewhere. The POSIX side needs `<fcntl.h>`, and I still need to check whether it is already included.

For a test, the clearest case is a client that sends a request whose answer is larger than the socket buffers, then never reads. Stopping the server must then return within a short bound. Ordinary request and response tests should keep passing unchanged, which shows that the would-block handling on read does not drop or duplicate data.